The panel window and its tray icon come up with no icon. The icon image is bundled as a Qt resource inside the panel's static library, but at runtime it can't be found. Both should show the icon reliably, because a blank tray entry is hard to spot and looks broken.

Right now the Ct6panelDlg constructor calls setWindowIcon with a QIcon built from ":/t6panel/icon.png" and trusts that the resource is registered. That holds when the resource is compiled into the executable. Here it is compiled into the panel's static library, and nothing references the generated registration object, so the linker drops it. The lookup then quietly returns a null icon. The tray icon probably gets its image from the window icon, so it ends up blank too. The fix is to call Q_INIT_RESOURCE(panel) before setWindowIcon runs, which forces the registration to be linked in and run.

Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a small file-static function outside t6::panel and call that from the constructor. Putting it in main would also work, but then the tests and any other executable that builds the dialog would each have to remember it. Calling it more than once is harmless. The resource name passed to the macro has to match the .qrc file name, so I need to check that the .qrc is actually called panel. The tray test should check that TrayIcon()->icon() is not null, because that is the failure users can see.